The pair-key reader refuses any update/insert pair as soon as an indicator placeholder appears anywhere in either text, even in the update's SET list where it has no bearing on the key. It also rejects a WHERE term written ":bN = column". The reader of an update's key inputs used elsewhere accepts both, so the two disagree about which row a writer's pair touches. Both should read an update's WHERE clause the same way. An indicator in a SET list, and reversed terms, should still give a key. An indicator standing where a key value or an inserted value belongs should still give none.

Today `readWords` walks the tokens without blanks and numbers every placeholder as its own input. It gives up as soon as any placeholder has an indicator, which it detects when `inputPlaceholderEnd(all, i) != i`. So "set a=:b0:b9" already kills the key for the whole pair, even though the SET list is never read term by term. `readUpdate` then accepts only "C = :bN" terms. Meanwhile `updateKeyInputs` in the other file carries its own parser on top of `scanStatement`. That parser numbers inputs by skipping past indicators, accepts either operand order, and checks the column with `Tok::kWord`. The two readers answer the same question differently. That is the real defect, more than any single missing form.

The fix is one reader of the update's part that both callers use. I'll lift the update reading out of the anonymous namespace as `readUpdateKey` and declare it in the pair-key header. `updateKeyInputs` then becomes a call to it that returns `updateInputs`, or an empty vector when it fails. I prefer this to patching the older parser to match, because two parsers would drift again. With this, the header comment of the row-key file can say it reads the clause as every backend does.

For the numbering, `readWords` should stop failing on indicators and always return the words. A placeholder counts as an input only if it begins after the end of the previous input's placeholder span. Indicator tokens get -1, so inputs are numbered one per input occurrence in text order, as the callers bind them. That keeps ":b0:b9,b=:b1" numbered 0 and 1. One subtlety is that `indicatorEnd` starts at 0, so a placeholder at the very first token would not count. Statements here start with "update" or "insert", so that is probably harmless, but I'll keep it in mind.

Each WHERE term goes into a small `readTerm`. It needs "=" in the middle and decides the order by whether the token at `at` is an input. It then requires a plain name on one side and an input on the other. The loop's `at += 2` still steps over the term. Keys must still refuse an indicator in the WHERE clause. With "k=:b1:b2", the indicator token left after the term is not "(", ")" or "and". `readTerm` then fails on it, so there is no key, which is what I want. An indicator in an insert's values list should likewise leave `readInsert` without a match, since that token carries no input number. I should confirm that in `readInsert`'s body. The column check now goes through `plainName` rather than `Tok::kWord`, and I should check that this does not narrow what `updateKeyInputs` accepted before. Its `scan.kind` check also becomes a check on the first word plus `readTable` and "set".

The header comment about shapes without a key needs rewording. An indicator is now fine in a SET list and refused only where a key value or inserted value stands.

In the tests, the accepting case should use "set a=:b0:b9" together with a reversed term ":b3=k2". It should still map `updateInputs` to the insert's columns correctly, and that also proves indicators do not shift the numbering. The rejecting cases should cover an indicator on a WHERE value and one on an inserted value. The existing indicator-in-SET rejection case should move to the WHERE clause, since it now gives a key.